When a run is split across shards by test, so that several reports each ran some tests of the same driver, the merged result names that driver differently in each later report ("DriverA (2)/S/two"). It also reports the driver once per shard. Its outputs therefore differ from the unsplit run's, and a baseline comparison sees tests as removed and new.

Merging shards of one driver should name every test exactly as the unsplit run does, in JUnit, JSON, Markdown and the HTML page, whatever order the reports are given in. Only a test that two reports really both ran should be told apart.

Today the merge numbers whole drivers. `number_drivers` walks the drivers under each report's node and bumps `twin` for every driver name seen before. A second report that ran DriverA becomes "DriverA (2)", and everything below it follows. That works when a report simply reruns a driver. It is wrong when shards split one driver's tests, because "DriverA/S/two" from the second shard turns into "DriverA (2)/S/two". JUnit also writes one testsuite per driver node, so the unsplit run's single DriverA suite becomes two. A baseline taken from the unsplit run then sees "two" as removed and "DriverA (2)/S/two" as new.

The fix is to number at the level where a real clash happens, not at the driver. Every node keeps the path it has in its own report. A suite or class whose path appears in several reports is one section of the run, and its later copies are marked `repeated` so the page can link them by that name. Only a test whose path an earlier-named report already holds is told apart with " (2)", " (3)"…. So is a section whose path was an earlier report's test. The number is one more than the highest its name has under that parent so far. I key paths by the parent's path number, the last name and the twin, so each node is looked at once instead of rebuilding full path strings. Numbering whole drivers, as the code does now, can't give the unsplit names. Comparing full string paths would work but costs a string per node.

Edge cases need care. A node in the same report may land on a number that a clash freed. In that case it must take a fresh number rather than join the earlier owner. Because reports are ordered by name before merging, "later-named" decides which copy gets the suffix, and the given order doesn't matter. A test sitting under a section that was itself numbered follows its parent's new path automatically.

Outside the merge, the writers that list drivers must list one name once. `driver_groups` in the paths code groups driver nodes by `unique_name`, in run order. JUnit's `test_suite` then takes a group of roots, sums counts across them, takes the first file it finds, and builds each root's classnames from the shared suite name. The JSON, Markdown and HTML writers probably need the same grouping, and I should look at each one.

In the tests, I need shards without adding fixtures. `split_shard` cuts merge_a.xrd down to only "one" or only "two". The existing order-independence test gains a "one driver split" case. The expectation for a driver run twice changes from "DriverA (2)/S/one" to "DriverA/S/one (2)", and the comment now speaks of a test rather than a driver.

A new test should pin down four things. First, both shard orders give "DriverA/S/one DriverA/S/two". Second, for every output, the names that identify tests match the unsplit run's: JUnit suite names and classname/name, JSON paths, Markdown items and HTML ids, all gathered by regex and sorted. Third, comparing against the unsplit baseline yields no new failures, new tests or removed tests. Fourth, when a whole report overlaps a shard, only "one" gets " (2)" in either order, "DriverA" and "S" are the repeated nodes, and HTML ids stay unique.